When a notification is posted with a detail, such as an activation token sent with a single-instance request, and the instance already running is an older build from before details were carried, that instance hangs up without answering. The post then fails with a no-answer error, so the request is lost even though the old instance would have taken the bare name. Posting should still reach such observers: if the detailed line is refused by a hang-up, the notification should be delivered without the detail and reported as successful. Mixed old and new builds must keep working together.

Right now `post` opens one socket, sets `SO_SNDTIMEO` and `SO_RCVTIMEO` from `timeout`, connects, checks `peerIsSameUser`, and sends a single line. That line is the name, followed by a space and the detail when `isValidDetail` accepts it. It then reads into `answer` until it holds `kAnswer.size()` bytes or `recv` returns zero or an error, retrying on `EINTR`. Anything other than an exact `kAnswer` becomes `noAnswer(endpoint)`. The code cannot tell a peer that refused the line by closing the connection apart from one that sent the wrong bytes or timed out.

That distinction is what I need. An observer that predates details treats any line other than the bare name as bad and hangs up. From the poster's side this shows up as end of stream before a single byte arrives. I plan to move the whole connect, send and read sequence into a local lambda, `exchange`, that takes the request line and returns either an error or a small result: answered, closed, or other. "Closed" means `recv` returned zero while `answer` was still empty. A partial answer followed by EOF, a receive timeout, or wrong bytes all count as "other".

`post` will first send the line with the detail. It sends the bare name only if that reply is "closed" and a detail was actually attached. I considered retrying on any failure, but that is too broad. After a timeout or a garbled answer, the observer may already have acted on the first line, and sending the name again could deliver the notification twice. A hang-up with nothing written is the one specific sign of an old observer, so only that triggers the fallback. Connect, send and permission failures stay errors as they are now and are not retried. If there is no detail, a hang-up still ends in `noAnswer` as before.

Some edge cases to keep in mind. The second exchange uses a fresh socket with the same timeout, so the worst case for a post that falls back is about two timeouts, not one. If the second attempt fails to connect, for example because the old instance exited in between, its `cannotPost` error is returned rather than a misleading no-answer. A new-style observer that crashes after reading the line but before answering would also look "closed" and get the bare name resent. It was going away anyway, so a resend to whatever is listening seems acceptable. A detail that fails `isValidDetail` is never sent, so no fallback applies to it.

The callers probably need no changes, because the signature and the error kinds stay the same. The single-instance coordinator that passes tokens through `post` should simply start succeeding against old instances. I should still check whether any caller depends on the detail having arrived whenever `post` returns success. After this change, success can mean that only the bare name was delivered.

The test should imitate an old instance directly. It binds a plain listener at the endpoint and accepts connections on a thread. For each one it records the line received, answers only when the line is exactly the name plus newline, and then closes. Posting with a token must succeed, and the recorded lines must be the tokenised line followed by the bare one, in that order, with no third attempt. Since the observer loop waits for two lines, shutting down the listener after the post wakes any accept still pending, so the thread can be joined cleanly.